Every confirmation and notice in the ledger frames goes through the same long chain: fetch the dialogs from the host's context, pass the host window, then the title and the text. In the budget frame that chain is repeated at every prompt: confirming marked amounts as actual, the balance-check recount offer with its service note, and the change-post confirmations. The repetition makes the prompts hard to read and easy to get wrong. The wanted result is short, uniform prompt calls across the ledger frames, with unchanged behaviour for the user.

Right now BudgetFrame calls host_->context().dialogs.question(host_->hostWindow(), title, text) or dialogs.message with the same first argument. It does this in Command1_Click, checkBalances and ChgPost_Budget. The calls wrap across lines and bury the Swedish title and text, which are the parts that matter. The cash frame and the ledger frame's own methods, such as moveClick, removeOnlyPost, transTextClicked and the limit messages, repeat the same pattern. So the fix belongs in the shared base, LedgerFrame, and not in each frame.

I am adding two protected helpers to LedgerFrame. ask takes a title, a text and an icon that defaults to Question, and returns the dialogs' answer. tell takes the same with an icon that defaults to Information. Both always use the host window, which is what every call site passes today. The header needs support/ui/Dialogs.h for the Icon type in the default arguments. I am not adding a local dialogs reference in each function, the way transTextClicked does now. That only saves a little, still needs the window argument, and gets copied from frame to frame.

The budget calls pass no icon. They should behave the same as before if those defaults match the defaults the dialogs methods use now, and that needs checking in Dialogs. The cash calls that pass Icon::Exclamation keep it. Control flow stays the same at every site. Declining in Command1_Click still clears the mark. checkBalances still shows the service message whether or not the recount runs. ChgPost_Budget still cancels when nothing changed or when the user declines. A test with a fake Dialogs should check that each prompt reaches it with the host window, the same title, the same text and the same icon, and that each answer leads to the same branch as before.